When a host sends a bank select or sub-bank select and then a program change, the plugin remembers the selected bank and sub-bank only by name. If that folder is renamed in between, whether by this plugin or by another process, the program change no longer finds it. The same happens when two sibling folders share a name, and then the wrong one may load. The program change should land in the same folder the select chose, even after renames, renumbering, additions or removals. Where folders cannot be told apart, it should fall back to the name and to which of the same-named siblings it was.

Today nameSelectedPlace records the selected place in a SelectedPlace. That holds the bank and sub-bank names as the presets in memory give them, an allBank flag and a subBankIndex. settleSelection looks the names up again when the program change comes. Each side of the engine gate publishes its record through a PlaceSlot of atomic bytes plus a sequence counter, because the gate side and the loader may run at once. A lookup by name fails on a rename, and with duplicate names it always picks the first match.

I want to carry each folder's identity with the name: device, inode and birth time, from a statx-based FolderIdentity. The presets in memory and the PresetTree both expose that identity. I also record an ordinal: how many earlier siblings bear the same name. Matching tries the identity first. Only if some folder's identity is unknown, on either side, does it fall back to the name plus the ordinal, or to the first match when fewer siblings now share the name. When every identity is known and none matches, the folder is gone. The birth time matters because without it a new folder that reuses a removed one's inode would match as the old one. A position index would also be wrong here, because folders get renumbered.

SelectedPlace gains bankFolder, subBankFolder and the two ordinals. PlaceSlot mirrors them as atomic int64 triples and ints, stored and loaded inside the same sequence window, so a torn read is still detected. The All bank has no identity, so it stays on allBank. Tests should cover these cases:
- a folder renamed between the select and the program change;
- two same-named siblings, where the second is selected;
- a folder deleted and recreated with the same name;
- a file system that gives no identity, where the behaviour falls back to names.